When an Extra image's file name contains blanks or commas, the boot menus stop working. Syslinux cuts INITRD and APPEND paths at blanks, and initrd lists are split at commas. The copied image, its menu entries and its removal record should all use one name that the loaders read whole. Removal must also still find images that earlier builds left on a drive under their original names.

Today an Extra image is copied into Extra/ or _ISO_/ under its own file name, and the syslinux writer puts fs::path(item.GetIsoFile()).filename() straight in place of name_iso. A name like "grub rescue cdrom.iso" therefore breaks the INITRD line, and a comma breaks an initrd list. I'll declare one helper in this header next to Trim and SplitList. It keeps letters, digits, ".", "-", "_", "+" and "~" and turns every other byte into "_", UTF-8 bytes included. The copy, the menu writer and the uninstall record all call it, so the three cannot drift apart. I prefer an allow-list to escaping or quoting because the loaders differ in how they quote paths. A name made only of allowed bytes stays unchanged, so existing menus keep working.

The uninstall record must store the target name. Removal still has to delete a drive's "my image.iso" recorded by an earlier build, and that logic needs a look. Tests should pin down the copy name, the menu's INITRD line, the record, removal of both old and new names, and the unchanged cases.